Two places in the chat app's keyboard focus code each build their own list of message ids for the rows of the thread panel or the conversation history. One is used to tell whether a focused row is scrolled off screen, the other to move focus Up or Down between rows. The two copies already differ in how they hold the ids, and a later change to row order could easily reach one and not the other. I want a single definition of that row order, with no change in behaviour.

Right now `offscreen_row_stop` and `move_row_focus` each do the same thing. If the focus is in the thread panel, they collect the ids from `thread_messages()` in order, root first. Otherwise they map each index in `m_top_level` to `m_view.messages[i].id`. The first collects `std::string_view`s and the second collects `std::string`s. Both then search that list for `m_focused->a`. The off-screen check also compares that position against where `drawn.front().message` sits, to decide above or below. Nothing keeps the two copies in sync, so the ordering rule for the two panes really lives in two places.

I'll add one const member, `row_ids(bool thread)`, that returns a `std::vector<std::string>`, declare it in the class next to `offscreen_row_stop`, and call it from both functions. I could return views instead, to avoid the copies. But `move_row_focus` hands `ids[next]` to `focus_message_row`, which takes `std::string const&`. A view there would need converting, and I would have to think about how long the backing message storage lives. The lists are only as long as the conversation's top-level history or the thread, so owned strings are cheap enough and remove that question.

Behaviour should stay the same. A focused id that isn't in the list still returns `std::nullopt` or does nothing. The iterator comparison `at < find(...)` still works on the shared vector, and an empty `drawn` still counts as above. Tests should check Up and Down focus movement in both the history and the thread panel, including the clamping at each end. They should also check that an off-screen focused row is reported as above or below correctly in each pane.